Several test files each carry their own little helper for writing a file, and they disagree: some truncate, some do not, some assert inside, some return a result, and one only checks that something was written. The signal and clock tests here should use the one shared test helper for writing a file instead of a private copy, so setup writes behave the same everywhere. While there, the system-clock sleep test is wordier than it needs to be, both in how the child run measures and prints its lead and in how the parent reads that child's output.

This file defines its own Write in the anonymous namespace. It opens the file WriteOnly, without Truncate, and wraps the open and the full-length write in an EXPECT_TRUE. The two Executable tests use it to seed a temporary home with preferences.txt, console.txt, and in one case a plain file named MailFolder, which stands where the mail store belongs. Other test files have their own variants. One returns a bool. The TestHome member asserts on open but ignores the write's result. The window test's preferences writer only checks that more than zero bytes went out.

The shared test header is getting one declaration, defined next to TestHome. It writes the file anew with WriteOnly and Truncate, and returns false unless the open succeeds and the whole byte count is written. With that available, keeping a private Write here just duplicates it, and the lack of truncation becomes a quiet difference. I delete the local helper and call the shared one at the four setup sites. Each QTemporaryDir starts empty, so adding truncation changes nothing for these files.

I considered keeping a thin local wrapper that adds the expectation around the shared function. A wrapper is one more name doing almost nothing. Other call sites put the check at the caller, such as the ASSERT_TRUE in WritePreferences or the EXPECT_TRUE in WriteAppFile. Because the shared function returns a bool, any caller can still assert on it.

The SystemClock test runs itself under unshare with a boot-time offset of 86400 seconds. It sets WRENPOST_TICK_AHEAD so the child only prints how far SystemClock().TickMs() is ahead of CLOCK_MONOTONIC, and the parent expects about 86400 * 1000 ms within 1000. Right now a lambda wraps the monotonic reading, and the child branch is a braced block. I want to read CLOCK_MONOTONIC once, compute the lead up front, and return from the child with the printf folded into a void expression. The parent also computes the lead, which is harmless because the value is simply discarded there. The order matters: CLOCK_MONOTONIC is read before TickMs is taken, but both readings happen back to back, and that is well inside the 1000 ms tolerance.

On the parent side, stdout is currently matched alone, and stderr is added only to the failure message. I read stdout and then stderr into one string and run the regex over that, so a failure message shows everything the child said. The edge case is stderr containing "ahead=". Since stdout comes first, the child's own line is still the first match. If the time namespace is refused, there is no match, the capture converts to 0, and EXPECT_NEAR fails with the child's complaint printed next to it. That is the reporting I want.

The scope stays small. The Executable tests should still seed their homes and pass, and the clock test should still see a lead of about a day. What has to hold afterwards is that no test file keeps a private file-writing helper that shadows the shared one. The other test files drop their copies in the same way, and TestHome's WriteAppFile now routes through the shared function and checks it with EXPECT_TRUE, adding the relative path to the message.